The books check covers stock, takings, shifts, tills, bill numbers and the log's running totals. It does not catch a bill whose goods come back in larger numbers than that bill sold. Such over-returns are exactly how stock and takings drift without anyone noticing. The check should report each such bill and goods item, with the pieces returned and the pieces sold.

Today the header's list of rules ends at LogTotals, and the checker runs one statement set per rule over the whole store. Returns are booked as negative-piece rows in hwrzb. A salereturn row ties a return's number to its original sale. Nothing compares what comes back against what went out. A return pointed at the wrong bill, or a second return of the same piece, can keep stock and money consistent and still pass every existing rule.

I add a Returns rule next to the others and a check that works in a single set-based query, as the header promises. It groups the negative out-rows by the original bill (falling back to the row's own number when there is no salereturn row) and by goods. It compares that total with the positive pieces sold on that bill and reports only where more came back than was sold. Negative rows are few, so looking up the sold pieces per bill should stay cheap. Probably the log should not be scanned through the index on SQLite, so I mark it NOT INDEXED there.

The sound test shop needs a real return that passes. I also want two tests that break it. One retargets the salereturn row to a bill that never sold the goods. The other adds a second return row for the same bill, with stock and takings moved to match, so that only Returns fires. The second test needs several statements, so the test runs the break text split on semicolons.